The Java, Kotlin and Scala model generators each write their own identical file header: the package "model" line and the import of util.StreamUtil, differing only in whether statements end with a semicolon. That is duplicated code that can drift between languages. All three should produce exactly the same headers as today, with the header shape defined in one place. The only per-language difference, the statement terminator, stays per language.

Today every JVM-flavoured ModelLanguage carries a write_head function pointer. Java's version writes "package model;", a blank line, "import util.StreamUtil;" and a blank line. Kotlin and Scala write the same four lines without semicolons. ModelGenerator just calls L.write_head before visiting the declared schema. The three functions are the same text apart from the terminator. So the real variation is a single string, and the header belongs in ModelGenerator. That is also where the comment describing what the generator emits lives. I'll replace the write_head member with a string_view end field ("how a statement ends"): ";" for Java and "" for Kotlin and Scala. The generator will then write the package and import lines itself, appending L.end. I'm not making the header a template string per language, because that would just relocate the duplication. Every ModelLanguage aggregate initializer of MODEL has to gain the end value and drop write_head to match the struct's new fields. I'll rewrap those initializers, and a few nearby over-long lines in other generators, to the formatter's width.

A test should compare the generated Java, Kotlin and Scala model files before and after. They must come out byte-identical, especially the semicolons on Java's package and import lines and their absence in Kotlin and Scala.